The KWZ_SCREENSHOT run always waits a fixed 1.5 seconds after the main window appears and then captures only the main window. When the program starts with /AUTOSTART, the monitor opens over the main window, and it needs longer to fill in. The result is a screenshot of the wrong window, taken too early. The wait should be adjustable through KWZ_SCREENSHOT_DELAY in milliseconds. The picture should show whatever is actually on screen. The run should still end cleanly afterwards.

Today main passes the constant kScreenshotDelayMs (1500) straight to shell::scheduleScreenshot. That function grabs the target window and calls close() on it. I will read KWZ_SCREENSHOT_DELAY with qEnvironmentVariableIntValue and fall back to 1500 in three cases: the value does not parse, it is negative, or it is above a ceiling of ten minutes. The ceiling stops a typo from leaving a headless run hanging for hours. Zero is allowed, since "right away" is a fair request. I am keeping the parsing in a small helper in main, so scheduleScreenshot keeps its plain int parameter.

The other part belongs to scheduleScreenshot. It should grab QApplication::activeModalWidget when that widget is visible, and the target window otherwise. Closing must change too, because closing the target while a modal is open does not end the run cleanly. The modals get Esc the way a person would press it. The monitor may answer "Czekaj ..." while a read is under way, so Esc is repeated after a pause. A window that still refuses to close is hidden after a give-up time, so the run always finishes. The header comment should describe all of this.

Tests should cover the env parsing (valid, empty, garbage, negative, too large) and a capture taken while a modal is open.